The radius of the sky sphere, 5 scene units, is written as separate literals in several places: star placement, zodiac signs, planet sight lines, the ecliptic ring and the sight marks. Also, the zodiac ring size hard-codes 0.2 as one fifth. I want one shared radius that they all follow, so they cannot drift apart, with the current drawing unchanged.

Today ZodiacSign builds on kStarSphereRadius, which lives in the star header. ComputeCentre turns the largest star-to-mean distance into an angle with atan2(0.2 * largest, 1.0), and a comment explains 0.2 as 1/5. Elsewhere the same 5.0 shows up as kEclipticRadius, kMarkRadius, and probably kSightRadius for the planet sight. I am moving these to a single kSkySphereRadius in a new sky_sphere header. Here that means the sign's base Vec3 uses the new name.

For ringRadius I will not write largest / kSkySphereRadius. That gives different rounding from multiplying by 0.2, and the ring sizes depend on the current result. So I keep the multiplication through a named reciprocal in an anonymous namespace. A static_assert checks that it times the radius is exactly 1.0, so a later change to the radius fails to compile rather than quietly leaving a stale 0.2. The star test should compare Component(0) against kSkySphereRadius. Ring radii should stay bit-identical.